The synthetic survey spec cannot yet describe three things the compute-engine tests need: circles whose alternate turns use a second radius, receivers with a chosen observation replaced by a known gross value, and projects that solve the sound-speed scale. Without these, convergence, rejection and scale behaviour cannot be exercised from generated surveys.

Right now survey_spec_struct describes circles with one circleRadius for every turn. Outliers come only from outlierFraction, as random range or pick offsets, and nothing says whether the project solves the scale. To test how the engine behaves on poorly conditioned or unsettled solutions, I need two things: geometry that varies the radius between turns, and a gross error at a known place whose value I choose. I add circleRadius2, with 0 keeping a single radius so existing specs behave the same. Circle placement then uses it on every other turn. I add grossValues as pairs of observation position and written value, and solveScale, which goes into the project's Solve_Scale.

One edge case matters for the truth counts. They only count outliers when outlierFraction is above zero, so that condition must also cover grossValues. Each gross observation should be marked as an outlier. Tests should check that a gross value lands at exactly its position and is counted in the truth outliers. They should also check that the radius alternates only when circleRadius2 is positive.